The analysis and card-running entry points called from R each need to accept one more argument than they do now. The native registration still declares the old argument counts, so calls from the updated R wrappers would be rejected or would not line up. The registration must match the new signatures.

This R package registers its native routines through an R_CallMethodDef table. That table currently declares tl_analyze with 8 SEXP arguments and tl_run_card with 5. The C++ definitions of both functions are probably gaining one more parameter elsewhere, likely an option the R side now passes through. R checks the registered count on every .Call. So the extern "C" prototypes and the numbers in the table both have to move to 9 and 6, or the calls fail. If the prototype disagrees with the definition, the symbol still links, because extern "C" names carry no argument types, but the call no longer lines up. tl_parse_doubles keeps its single argument and is not touched.

I am updating the prototypes and the counts together rather than dropping registration, because registration keeps the argument check. I still need to check that every .Call site in the R code passes exactly the new number of arguments in the matching order. A test should call both functions through their R wrappers and confirm they run without an argument-count error and that the new argument has an effect.